A button that is shown pushed because of its status, such as the active preset's recall button, is drawn only sunken in the style's faint grey. It is hard to tell apart from a button that is not pushed, and it looks different from a checked button like "Save" while saving. Every pushed button should look the same and stand out clearly.

Today `paintPushedButton` always sets `State_Sunken`. Only when `button->isChecked()` is true does it also set `State_On` and swap the palette's Button and ButtonText colours for Highlight and HighlightedText. A button that reaches this painter because its status says it is pushed, and not its check mark, gets only the sunken look. The existing comment says only that the style's checked look is a grey too faint to read, and the sunken look is no better, so the active preset shows barely differently from the others. To the user, pushed by check and pushed by status mean the same thing.

I could add the status as a second condition. But everything that reaches this function is pushed by definition, so I drop the `isChecked()` branch entirely. I set `State_Sunken | State_On` unconditionally and always apply the highlight palette, then update the comment to say that both causes mean the same. A test should put a status-pushed recall button next to a checked "Save" and compare a pixel of each button's face to the left of the caption. The two should match, and an inactive recall button should differ.